When FirmwareUpgrade-cli runs with --json and fails before the run begins, the stream may not end with a result object. This happens with an unrecognised option such as --wait=never, a simulated fault it cannot build, or a replay trace it cannot read. A bench script that reads stdout line by line expects every line to be JSON, with a notice explaining why and then the failed result last. It needs that in these cases too.

The JSON stream test file checks that a whole simulated run, and a failing one, ends with the result object, with the error caption just before it. Nothing checks the paths where the tool gives up before a run exists. Those are where an early exit is most likely to print plain text, or nothing, instead of the closing result. I want these early failures to report exactly like late ones: one notice, then {"event":"result","status":1,"outcome":"failed"}, with exit status 1. The alternative is letting a script infer failure from the exit code alone, but that breaks the promise that the result is always last.

For the test I loop over three argument strings with SCOPED_TRACE so each failure is labelled. Each case asserts status 1, no unparseable lines, exactly two events, the first a notice and the second equal to the parsed result object. I pin the count at two so a stray extra event shows up. Damaged-trace details and replays that differ belong to the trace tests, so the header comment points there rather than repeating them.